Two file choosers decide independently what counts as "no file chosen". The level chooser treats an answer of one character or less as a cancel, and the replay chooser applies its own check. The rule should be defined once, so both programs agree on it and callers can tell "no choice" apart from a real path.

Right now AskForFile calls dialogs::ShowFileDialog, trims the result, and returns empty text whenever the answer is one character or less. ShowFileDialog returns empty text on cancel, so callers mix up "cancelled" with "typed something useless". The replay code probably applies its own ChosenPath check on top. That is two copies of the one-character rule, and they could drift apart. I'll move the rule into the dialogs module. ShowFileDialog will return std::optional<QString>, with nullopt on cancel, on an empty selection, or when ChosenPath rejects the trimmed answer. Callers then only need to test the optional.

AskForFile still returns empty text to its own callers, so nothing further up has to change. The replay menu also needs its duplicate check dropped. The existing tests need to read the optional, and the cancel test should check that no value comes back. A new test should pin the boundary: "" and "x" give no choice, and "xy" comes through.